Painted pictures are encoded to a planned file size for each slot, but every picture carries about the same amount of fine texture and grain whatever its target. The quality search therefore has to squeeze small targets hard and can struggle to fill large ones, so picture quality and how close files land to their targets both vary. I want each picture's fine detail to fit its size target, so the encoder settles near it. While at it, rocks come out too dark, fish scale and fin patterns look busy, and scenery seen from above is monotonous.

Today paint_picture takes only an id and a size. Near the end it softens the canvas with a blur of rng.range(0.7, 1.2) times supersample / 2, and the grain strength comes from rng.range(0.005, 0.013). Both are picked at random, per picture, with no link to the file size the picture must later hit. The encoder then searches a quality scale to reach that size. The amount of high-frequency content decides how many bytes a given scale costs, so a tiny target on a grainy picture needs harsh quantisation, and a large target on a soft picture needs very fine tables. Either way the search ends up far from a comfortable middle.

The cause is that the painter knows nothing of the target. So I give paint_picture a detail argument in the range 0..1 and let it drive the two knobs that matter most for encoded size. The blur radius becomes lerp(1.5, 0.6, detail) plus a small jitter of ±0.15, so low detail is softer. Grain becomes 0.003 + 0.028 * detail^1.5, scaled by 0.9..1.1. The power keeps low-detail pictures quite clean and lets the top end get grainy fast. I could instead make only the encoder work harder, with a wider scale range. But that leaves the visual quality tied to luck, while moving the content toward the target keeps the quantisation moderate. The caller works detail out from bytes per pixel of the target, mapped between the smallest and largest targets and clamped to 0..1. The encoder moves to scaled Annex K tables in permille, for finer steps. Those live in other code that I still need to check fits together.

For edge cases, at detail 0 the blur is 1.5 ± 0.15, and at detail 1 it is 0.6 ± 0.15. Both stay positive before the supersample factor is applied. Grain never drops to zero. The blur and the grain still each use one rng.range call, as before. Other changes do shift the random stream, though. The from-above scenery now draws a size, and random_fish now calls rng.uniform in one branch where it used to reuse hue. So every picture will differ from what it was before, which is acceptable, but any stored reference images would need regenerating. The header comment must change from "the same id" to "the same arguments", since detail now affects the output.

The visual tweaks go in alongside. In paint_rock, shade used a 0.3 base with a heavy 0.45 * v * 0.8 term, and rock_tone was very dark. I raise the base, soften the vertical term and the crevice darkening, and lighten both tone choices in paint_scenery. For fish scales, the 0.93 + 0.07 ripple is too strong, so I halve its amplitude and raise its frequencies a little. The fin rays used sin(t.s * 90 + a * 60), which is not tied to the fin's shape. I make them run out from the body and sweep back using u, |a| and len, and I lower fin alpha from 0.85 to 0.75. Banded fish get a wider hue range through rng.uniform and a slightly lower saturation floor.

Seen from above, every item was a rock at scale * 0.5 or a brain coral at scale * 0.4. I draw a per-item size from scale * 0.08..0.45. Rocks stay below the same pick threshold as before. Coral takes the next reg.coral * 0.5 of the pick range, and weed takes the rest. This relies on paint_weed accepting a position, size and distance in this form, which I should confirm.

Every caller of paint_picture needs the new argument, which probably means the build tool and the icon or preview paths. A test should check three things. First, identical arguments give identical pixels. Second, the encoded size at a fixed scale rises with detail. Third, encode_to_size lands in range for both the smallest and the largest targets.